Screens and dialogs currently reach the database through a process-wide `dbhouse` pointer, or through an optional trailing data pointer that defaults to null. Because of this, a test cannot hand a form its own data, and a form can be built with no data at all. Every screen should instead be given the data store it works on when it is constructed, so that ownership is explicit.

Today `TFormdybtgl` takes only a parent and relies on `Screen` finding its data elsewhere, probably through the global `Tdbhouse *dbhouse` that is defined in the data module. The finance screens (`TFormsftj`, `TFormczcx`, `TFormdwtjgl`, `Tformsfxmcx`) accept `(QWidget *parent, Tdbhouse *data)` with data last and probably nullable. This hidden global coupling is the problem. I am removing the global and having every screen and dialog take `Tdbhouse &` as the first constructor argument, passed through to `Screen`, `ScreenDialog` or `DateRangeScreen`. I choose a reference over keeping the nullable pointer because a pointer that defaults to null still allows construction without data, which is exactly what I want to rule out. The same goes for `TFormxgxm`, `TFormxgkye`, `TFormxgkwh`, `TFormxgysxx`, `TFormxtcsh`, `TFormxztc` and `TFormxgtc`. Every caller, including the main window and the menu code, still needs a look so it passes the right instance.

The title-settings tests for `TFormdybtgl` don't use a database fixture. They only have a `TGlobal` built from an ini path. So each of them builds a `Tdbhouse` from `&settings` and passes it in. That includes the case where the ini sits in a missing folder. The tests should still check the window title, the loaded name, the save through `BitBtn1`, and that the file stays unchanged on failure. They should not depend on any global data pointer. The finance tests pass `*db.data()` instead.